The sgsim tool has no way to list the entries of a directory, optionally filtered by a name prefix, so checking which device nodes exist means reaching for other tools. Add an `sgsim scan DIR [PREFIX]` command that does this. Also show the probe command's new duplicate-descriptor option in the top-level usage text.

Right now the main dispatcher sends "trace" to trace_main and "probe" to probe_main. Anything it does not recognise falls through to usage() and returns 1. The usage text ends at the probe line, which lists -r/-s/-i, -t, -f and -n. The probe implementation is gaining a -D switch that runs the command through a dup'ed descriptor. It is also gaining a scan_main that calls scandir with a prefix filter and alphasort, so the front end has to route to it and advertise both.

The dispatch is one more string comparison that passes argc - 2 and argv + 2, the same as its neighbours. scan_main checks its own argument count, which must be 1 or 2, so main does not need to. In the usage string, "[-D]" goes just before CDB-BYTE... to match probe_main's own message, and a new "sgsim scan DIR [PREFIX]" line follows. scan_main needs a declaration wherever probe_main is declared, and that still needs checking. A test should run scan with and without a prefix and check that the output is sorted. It should also check that a directory that does not exist returns 2, and that a bare "scan" returns 1 with its usage message.